The PAYE calculations that can explain their working (annual, short-period, package and the shared pay-period rules) wrap every recorded line in a check for whether an explanation was asked for. The guards are repeated everywhere, bury the tax arithmetic, and one missed guard would dereference a null account. I want the working recorded with plain calls and no guards. When no working is requested, the calculations should not build any of the descriptive text. Results, and the wording and order of every explanation line, must stay exactly as they are now.

Today CalculateAnnual, MedicalCreditOfPeriod and the helpers they call take a raw Working pointer. Every Heading, Step, Note, Detail and Result sits inside an `if (working)` block. Helpers such as ExplainRebate and ExplainPeriodIncome need a Working reference, so they are called as `ExplainRebate(*working, ...)` under the same guard. The guard does two jobs. It avoids the null dereference, and it skips string work such as FormatDate, Rand, Figure and MedicalCreditRatesText when nobody wants the explanation. The cost is a lot of nesting, and a `working->` written outside a guard would crash.

I plan to wrap the pointer in a small value type, WorkingRecorder, which holds the possibly null account. Its methods do nothing when the account is null. For it to replace the guards without adding cost, labels that are built from formatted figures must be passed as lambdas that return the string. The lambda is called only when an account is present. Fixed literals such as "Days in the period" or "Tax liability of the period" can still be passed as plain text. Calls to the helpers go through an Explain method that hands the lambda a Working reference. This keeps ExplainRebate and ExplainPeriodIncome unchanged. I considered a null-object Working that swallows all output. It would still build every string, which gives up the reason the guards existed.

CalculateAnnual keeps its public Working* parameter, renamed account, and builds the recorder once at the top. Callers outside this file therefore do not change. The internal helpers take the recorder by value, because it is just a pointer. That covers MedicalCreditOfPeriod here and, in the other files, AllowableFundDeduction, AddUifAndSkillsLevy, CalculateShortPeriod, CompanyCarBenefit and PackageMedicalCredits. AnnualTaxLessRebate and AddCredits also receive the recorder, so their signatures probably need the same change. I still need to check them, and any other callers of the changed helpers.

The lambdas capture by reference. That is fine only because the recorder calls them immediately and does not store them. In MedicalCreditOfPeriod the capture includes the loop's month and the `count` reference into counts. The Detail call stays before any change to count, and the else branch still zeroes months outside the period, so the text still reads the member count as it is. The conditional labels keep their exact wording. This applies to the short-period versus whole-year share and to the medical Result. The medical Result still tests HasMedicalContributions, now inside its lambda. The order of calls must not move, because the explanation is a sequence. The Heading for medical credits still comes after the PeriodTax Result, and the whole-rand Note stays inside the travel-or-commission branch.

The numeric path must be untouched. Every figure passed to the recorder is one the code already computed, such as days, income, withBonus, withoutBonus, bonusTax, share and r.PeriodTax. Annualising income and cutting both annual taxes to whole rand still happen whatever the recorder holds. The refusal for an end date before the start date still comes first. The recorder is declared before it but records nothing ahead of it.

Tests should run CalculateAnnual with an account and without one. The PayPeriodResult must match in both runs. The working must match the current output line for line, including headings, labels, units and keys such as "PeriodTax", "MedicalCredit" and "FundDeduction". Cases to cover are a short period, a full year, a travel allowance or commission, no medical contributions, and months falling outside the period. A test could also pass a label lambda with a side effect and check that it never runs when the account is null.